When the port runs through a device server, stale input is not fully cleared before a new frame. That input can be a late reply to an earlier frame, or noise after a timeout. Today the host drops only what it has buffered or what has already reached it. The device server can still be holding stale bytes, and those can arrive later and be taken for the reply to the new frame. Before a frame, stale input should also be cleared at the far end whenever there was any. Clean exchanges should cost nothing extra. Separately, when an open is refused for an unsupported baud rate, the message should also name the data bits, parity and stop bits requested, because the line framing can now differ from 8N1.

Today PrepareLine clears the line in three steps. It calls DiscardBuffered, which drops the unread tail of the last block read and traces it. It runs Recover when recovery is due and the target's recovery_ms is above zero. It then calls DiscardWaiting, which reads and traces whatever the link has waiting, up to kMaxDiscardReads reads, and returns false if the link is gone. This reaches only what the host can read. A device server that buffers input for the link (and probably the Telnet com port transport that now sits beside serial and TCP) can still hold stale bytes. Those bytes come in after DiscardWaiting has found nothing and then pass for the reply.

The link interface gains a purge operation for this. It asks the far end to drop input it holds, without waiting for an answer. It is nullptr where nothing holds input beyond take_waiting. I could call it before every frame, but that adds a write on every exchange, even a clean one. Instead I only purge when something was stale. DiscardBuffered now returns whether unread bytes were left. DiscardWaiting takes a bool pointer and sets it whenever a read returned bytes. A pending recovery_due also counts as stale, because it means a reply was cut off or timed out, and the rest may still sit at the far end even if nothing has reached the host yet. That includes the case where the mid_reply check has just set it. After a successful exchange none of these hold, so the far end is never touched.

A new PurgeFarEnd does the call. If the transport has no purge, it succeeds at once. If purge fails, it goes through LoseLink with the same "before a frame" context DiscardWaiting uses. The failure is an InUseFailure carrying kWriteStalled and the target's timeout_ms, since purge reports failure "as for write". The order matters. The purge comes after DiscardWaiting, so anything the host can already read is drained first, and a link found gone there returns false before any purge is tried.

The second, smaller fix is in DescribeOpenFailure. The targets now carry byte_size, parity and stop_bits, and serial configuration applies them. So a kBaudUnsupported refusal may really be about the combination, and the message should say, for example, 9600 baud with 8E1. I format byte_size and stop_bits with %d and parity with %c. That fits only if those fields are int-sized and a char respectively, which I still need to check in the Target definition.

Tests should pin down four things. A clean exchange calls no purge. Leftover buffered bytes, bytes found waiting, or a pending recovery each cause exactly one purge before the next frame. A transport with a null purge behaves as before. A failing purge loses the link and fails the frame. The baud message should also be checked to include the framing text.